Printed and PDF graphs look wrong. The curves and the frame are drawn with a one-pixel cosmetic pen, which does not give the thinnest visible line on paper or in a PDF at every resolution. The curve drawing should take one shared route for the screen and for printing, and it should handle a painter that is clipped. On screen, the merged curves must still match, pixel for pixel, a naive drawing with one line per step. That has to hold even when the curve runs past any edge of the image. On paper, the frame must not come out half-covered by the margins.

Right now `DrawCurves` sets `HairPen` on the painter, with width 1 and cosmetic, and hands `BuildCurve`'s output to `drawLines`. The test's `DrawMerged` copies that pattern by building its own black cosmetic pen. On a printer a width-1 cosmetic pen is not the thinnest line that can be shown. Width 0 is: one device pixel on a screen, the thinnest visible line on paper and in a PDF. So `HairPen` moves to width 0. Once that happens, the merged lines have to reach the device through a single helper that both the graph code and the test call. I'll put it in a new header next to `curve_lines.h`.

The helper writes straight into a QImage when it can, and falls back to the pen when the painter clips. Skipping the pen on screen is probably much cheaper with dense curves. The printer and any clipped painter still need the pen so that device scaling and clipping are honoured. The alternative is to keep calling `drawLines` everywhere. That would mean trusting QPainter's width-0 rasterisation to match the naive pixels, and it would give up the direct path. The price of the direct path is that it does its own clipping. Segments that run past the image's top, bottom, left or right must be cut or skipped exactly the way the pen does it. They must not wrap around or write outside the buffer.

So the test has to pin down both routes against `DrawNaive`. `DrawMerged` gets a flag that sets a clip rectangle covering the whole image. That clip changes no pixels, but it pushes the helper onto the pen route. Each case is then compared with the naive image twice. The scale becomes a per-case field so that one case can use a scale that pushes values past the top and bottom. Another case has width 260 with left set to -30, on an image 200 wide, so the curve spills over both sides. The existing dense, sparse and several-columns-per-measurement cases stay, along with the spike and drop in the middle.

One side effect shows up with the printer. The white margins are cleared after the curves and the frame. Once a hairline is widened on paper, the margins eat the outer half of the frame. When the target is a printer and the plot is wider and taller than one pixel, I'll draw the frame outline again after `ClearMargins`, using `HairPen(kFrameColour)`.